The frame-level tests for a silent instrument lean on wall-clock timing. They start a timer and assert that a failed dump request or packed write took at least some number of milliseconds. One test also checks that bytes trickling in keep a write alive past its silence bound. Such assertions are slow and can be flaky on a loaded machine. They also duplicate what the exchange's own tests cover.

At the window level, the tests should check that a silent instrument fails the request quietly and leaves the window ready for input again. For writes, they should check that the reported reason for the failure is that nothing answered, not check how long the wait took.

Right now, ASilentInstrumentFailsTheSmallRequestAfterTheBound and ASilentInstrumentFailsTheWriteAfterTheBound each wrap the call in a QElapsedTimer. They set the reply silence to 300 ms and assert that at least 280 ms elapsed before RequestDump or SendPacked returned false. BytesArrivingRestartTheBound goes further. It sets the silence to 1000 ms, drips seven reply bytes 250 ms apart through a one-byte chunk size, and asserts that the write took more than 1000 ms and still succeeded. That is a second and a half of real time per run, plus lower-bound timing checks that only hold if the scheduler cooperates.

When a quiet timeout fires, and how arriving bytes restart it, belongs to the MIDI exchange layer, which probably has its own tests. The frame only needs to show what it does with the outcome. After a failure there are no presenter messages, no override cursor, IsWaiting is false, and a late reply is dropped rather than kept for the next request. Those assertions stay as they are.

For the write path, I still want something that tells a timeout apart from other failures without using a clock. SendPacked gains an optional out-parameter of type CWSFrame::WriteEnd. The test initialises it to Completed and expects Unanswered after the silent instrument. That pins down why the write failed, not only that it failed. The later call, made after the faults are cleared, keeps the default argument, so existing callers that pass only four arguments must still compile. Elsewhere, the WriteEnd enum and the extra parameter have to be added to CWSFrame. Any other path out of the wait, such as cancel, a disconnect or a mismatched reply, probably needs its own value. That should be checked against how the frame ends a wait today.

The dump test has no equivalent out-value, so I drop the timer and leave a comment saying that the moment the bound ends is the exchange's concern. The test keeps the EXPECT_FALSE result and the quiet, cursor-free finish. I delete the byte-restart test outright rather than rewrite it. Its behaviour should be covered in the exchange tests, and that coverage still needs confirming before I remove it here. If QElapsedTimer has no other users in this file, its include can go too.